Floating calendars placed on a page show only the generic placeholder frame with their class name. They should instead draw as the real calendar, on screen and on paper, at any zoom. That way users can see the finished layout, and printed pages include the calendar.

Today TVFlatCalendar does not override paint, so it falls through to TVGraphicControl::paint. That draws paintPlaceholder over displayRect(scale). The month-grid drawing belongs in a separate painter class, FlatCalendarPainter, which takes the calendar, the QPainter and the scale. The object's paint override only needs to frame the call, in the same way the image and rich-label kinds now do. It computes displayRect(scale) and returns early when the rect is empty. It saves the painter state and intersects the clip with the rect, so nothing spills past the object. It translates to rect.topLeft() so the calendar painter can work in local coordinates from zero and receive only rect.size(). Then it restores the state.

Restoring matters because the surface paints many objects in one pass. A test should check that drawing stays inside the rect. It should also check that an empty rect draws nothing and that the painter's transform and clip are unchanged afterwards. The drawing-speed benchmark for placed objects, which includes three calendars, exercises this path as well.